Asking to delete an account shows success even when the request only sits in the local write queue while offline. The request may never reach the service, and the user is never told. Submitting the request, and the quiet follow-up update, should complete only when the service has the write, and should report an error otherwise.

Today `ask` calls `db->set` on `deletion_requests/<uid>`, and `updateQuietly` calls `db->update`. By the `CloudDocuments` contract, a plain write's task completes once the write is queued. So with no connection, `ask` resolves and the user believes the request was filed, when it may sit on the device indefinitely. Sign-out also leaves queued writes on the device. I am switching both calls to the new acknowledged variants. Their task fails with "unavailable" when the service doesn't confirm within the client's bound, and then the write is rolled back and never sent later. That failure lands in the existing catch, which already emits the generic error snackbar in `ask` and is swallowed in `updateQuietly`.

I am not adding my own retry or timeout. The client already owns the bound, and it also keeps the write order. A test should use the fake while it is offline and check three things. First, `ask` emits `snackBarRequested`. Second, the recorded write is flagged acknowledged. Third, once the rollback runs, nothing stays pending.